The Loops menu can correct loops, but it offers no least squares adjustment of the survey network. Users who want a network-wide adjustment, instead of loop-by-loop correction, have no way to get one from the application. Add a "Least Squares Adjustment" entry to the Loops menu. It should run the adjustment, update the open plot windows to the adjusted positions, and show the resulting adjustment report.

Today, CorrectLoopsBtnClick finishes by walking MdiArea->subWindowList(). For every subwindow whose widget is a TKvisPlotForm1, it calls PlottKviste so the plots show the corrected positions. The new least squares command needs the same refresh after it changes station positions. Rather than copy that loop, I'll move it into a small RedrawPlots member and have both handlers call it. CorrectLoopsBtnClick then behaves exactly as before.

The adjustment itself lives in its own unit: a RunLeastSquaresAdjustment entry point with a dialog in shell/AdjustmentDialog and a report writer in reduction/AdjustmentReport. The handler stays thin. If that call returns false, which probably means the user cancelled or the adjustment failed, I return without redrawing or opening anything. On success I redraw the plots and show the report through ViewDerivedFile with the report extension constant, the same way other derived result files are viewed.

The menu action goes right after Correct loops and is wrapped in dataAction, so it is probably enabled only when data is loaded, like its neighbours. The header needs declarations for RedrawPlots and LeastSquaresBtnClick. A test should check three things: a cancelled or failed run leaves the plots and windows untouched; a successful run redraws every plot window and opens the report; and Correct loops still redraws its plots.